After OK in the new-competition dialog creates competition files, they are only written to disk. The user then has to go and open each one by hand. The main window should open the files just created, including those made before an OK that stopped partway on a failure.

BitBtnOkClick in TFormNewCompetition loops over the grid and writes one competition file per row. It logs each path with debugPrint, and if a write fails it returns early. Nothing outside the dialog learns which paths were written, so the main window has nothing to open. I plan to keep a std::vector<std::string> m_created in the dialog and push each path once it is written. The dialog exposes it through a const-reference accessor, createdFiles(). This is simpler than having the dialog call into the main window, because it keeps the dialog free of the application. prepare() has to clear the vector so each opening starts empty. On a failed OK the vector still holds the earlier paths, which is what I want.

The main window then needs to walk the list after exec. Probably it goes through something like openCompetitionFile, which is being added there, and that function deals with a folder that differs from the championship folder. A test should pin down three things: the vector matches the rows created, in order; a second opening starts with an empty list; and a failure partway leaves the earlier paths in the list.